The soak run always launches the Kestrove build it was compiled against. There is no way to point it at a different build or an installed copy. That makes it hard to soak a release candidate, or to compare memory and descriptor growth between two builds over the same ten-minute run, without rebuilding the soak tool. Users should be able to name the program to run on the command line, and the usage text should say so.

Right now `main` accepts only `--seconds N`. Anything else prints the usage line and returns 2. `Run` takes just the length and constructs `e2e::KestroveSession` from `e2e::TwoMonitors()` alone, so the session decides on its own which binary to start. To soak a different build, the soak has to hand the session a path.

I'll add an `--executable PATH` option, parsed the same way as `--seconds` with the same `i + 1 < argc` guard, and pass the string through `Run` to the session. The session constructor probably takes an executable argument after the screen size. That means spelling out 2560 and 1600 explicitly, which I assume are its existing defaults; I need to check that, so the screen the soak sets up stays the same. An empty string should mean "the default build". I also need to confirm that the session treats an empty path that way, rather than trying to execute "". I'll keep the option in `main` rather than reading an environment variable, so it shows up in the usage text next to `--seconds`.

The usage comment at the top of the file and the stderr usage message both need to mention the new option. The rest of the soak, including the animations, monitor switching and reporting, stays as it is. A quick check should cover four cases: running with no arguments still behaves as before, `--executable` with a valid path launches that program, a trailing `--executable` with no value falls into the usage error, and a bad path shows up as the existing "kestrove_soak: ..." error from the catch block.